When one device fires many heavy reads at once, such as an order history export or summaries, it can take every read connection, and other tills wait behind it. Also, the same read asked several times at once runs each time. Reads should be shared fairly across devices, and identical concurrent reads should run only once.

Right now, in run_pos_host, a read pool is set up beside the database when the file is in WAL mode. Reads then take that pool in arrival order, so a single busy device can hold every thread. Each request also runs its own walk, even when an identical one is already under way.

The order handlers will pass the device (request.peer.ip) to run_read and go through shared_read. ApiState gains read_turns and shared_reads, so the host has to fill them in. I create the turns only when `reads` exists, sized to reads->threads(), because without a pool there are no turns to hand out, and the state comment says reads then fall back to arrival order. The shared-read table is needed with or without a pool, so I always create it. I fill both before `reads` is moved into read_pool, since `reads` is not usable after the move. TestHost needs the same wiring.

A test should pin down two things. First, two identical concurrent requests should do one walk. Second, if the leading read fails, its waiters should get a failure reply rather than hang.